Two buffer operations misbehave at the edges of what they are given. A host-DMA 2D allocation whose band works out to 4 GiB or more (for example 65536 lines of 65536 bytes with imBufAlloc2d) has a size that does not fit in 32 bits. It should be refused up front with error -14, "Unacceptable buffer attribute (size, type, etc.)". No DMA block should be requested and nothing should be sent to the node. Separately, imBufPutFormatted on a one-bit buffer must copy each line's full byte count, including a final partial byte, so no pixels are lost.

A band size computed as lines times bytes per line in 32 bits wraps for a 0x10000 by 0x10000 request at 8 bits: 2^32 becomes 0. I suspect the host-DMA path in imBufAlloc2d takes that wrapped figure and goes on to ask the board for DMA blocks, then sends the 2D alloc to the node, as if the request were tiny or empty. The refusal has to come before any block is taken. That way there is nothing to give back, and the node never hears of a buffer it cannot hold. The heap and buffer-id work going in alongside guards other 32-bit limits in the same spirit: aligned starts past 4 GiB, and id tables capped at 0xFFFF slots.

The formatted write is a different kind of bug. The node describes the buffer as width, bit depth, line count and address, here 20 pixels at 1 bit over 3 lines. The byte count per line has to round up: 20 one-bit pixels need 3 bytes, not 2. If the copy truncates the pixels-to-bytes conversion, the last 4 pixels of every line go missing. It also probably leaves the host and node disagreeing on the stride.

I do the size check in wider arithmetic rather than relying on the DMA layer to fail on an odd size. A wrapped 0 or a small wrapped value could look legitimate to it. Rejecting with the existing "unacceptable attribute" error keeps the user-facing behaviour in line with other bad sizes. For the line length I round bits up to whole bytes per line and keep the stride at that value, rather than copying the image as one run of bits.

The allocation test clears the simulator's request log and the node's opcode counter. It then asks for the 2^32-byte band and expects id 0, error -14 with that exact text attributed to imBufAlloc2d, zero QVL_DMA_BUFFER_ALLOC requests, and no kOpBufAlloc2d received. The formatted test installs a node handler that answers the inquiry with the 20 x 3 one-bit layout pointing at a zeroed 16-byte array. It checks that imBufPutFormatted returns 3, that the first 9 bytes match the input pattern, and that the bytes past them stay zero, so neither truncation nor overrun slips through.